Documents encoded in UTF-32, with or without a byte-order mark, are not recognised today. An XML declaration that names an encoding is also missed when it runs past a fixed number of bytes at the start of the file. Both kinds of file should open with their text read correctly. Files that open now should keep opening.

Today `EncodingOf` looks at only the first two bytes for a UTF-16 byte-order mark or a "<" paired with a zero byte. It then looks for a declared encoding in the first `kDeclarationBytes` (200) bytes, using `find("?>")`. A UTF-32LE mark starts FF FE and UTF-32LE with no mark starts "<" and a zero byte, so the UTF-16LE check wrongly takes both, and UTF-32BE falls through to UTF-8. A declaration padded past 200 bytes loses its encoding name. I am adding the four UTF-32 forms, mark and markless, in both byte orders. They must come before the UTF-16 checks because the marks share a prefix.

For the declaration, I am dropping the fixed window. Instead I search to its '>' or to the first byte that cannot appear in one, so a non-XML file cannot make the search run on forever. Because bytes arrive in pieces, `EncodingOf` has to say "not yet" until it has at least 5 bytes, or until it has the declaration's end, unless the text is whole. The header comment for `known_` changes to match this. `declarationSearched_` remembers where the search stopped, so each new piece does not rescan from the start. Tests should cover a long-padded Latin-1 declaration, UTF-16LE with a mark, and UTF-32 in both byte orders, with and without marks, at varied lengths.